When an alarm asks to put the machine in standby, to hibernate or to shut it down, and some program holds off that request through logind, the user learns nothing about who is responsible. The app should be able to name the programs that would block the request for a given alarm type: who holds it, why, and what it covers, plus its pid and uid. Simulated runs should list the real blockers too, because reading this changes nothing on the machine.

Right now LogindPowerRequests only calls logind methods through CallLogind and reports success or failure. Nothing reads the inhibitors logind keeps, so a refused suspend has no named cause. logind's ListInhibitors returns an array of (what, who, why, mode, uid, pid), which is signature a(ssssuu). I call it on the system bus with the same m_timeoutMs. Any reply that is not a ReplyMessage with exactly that signature and a single argument gives an empty list, because reading a mismatched shape only yields noise. If the bus is not connected I also return nothing, so a machine without logind just names no blockers. I stream each structure out of the QDBusArgument and keep an entry only when InhibitorBlocks accepts its what, mode and the alarm type. Keeping that decision in a pure function rather than inline means it can be tested without D-Bus. It handles colon-separated "what" lists, treats delay mode as only waiting, and lets wakeup alarms ask for nothing.

Other pieces change too. SimulatedPowerRequests takes an optional inhibitor source and forwards the query to it. CreatePowerRequests hands it the real back end where the system can list inhibitors; Windows cannot. Tests should pin the matching table: sleep against standby and hibernate, shutdown against shutdown, words in the middle and at the end of a list, delay mode, an empty what, and wakeup. They should check the fields and order against a fake logind, and check that the list is empty when the service is absent.